Keyboard shortcuts in the main window sometimes do nothing. Whether a key press opens its window depends on which control has focus and on how the event travels. Every key press that belongs to the main window should run its command reliably.

The application-wide eventFilter in TMainLindqvarForm runs FormKeyDown only on a single pass. That pass is where the watched widget equals QApplication::focusWidget(), or equals the form itself when nothing has focus. The idea is to act once, on the focused control, before the event climbs to its parents. But the focus widget is not always the widget that actually receives the KeyPress. A focus proxy, a grab or a window-level delivery can hand the event to another widget. The equality test then never matches, and the shortcut is lost without any sign.

Rather than add more rules for which pass counts as the first, I drop the first-pass test. Besides requiring a key press on a widget, the only check I keep is that the watched widget's window() is this form. A press may now reach FormKeyDown more than once, when a child ignores it and it propagates up. The commands only show windows, and showing one that is already up is harmless. A test should press a shortcut with focus on a child control and check that the window opens.